A memory left by version 1 of the library stores the day's running totals as one text field of codes and each reduction as its raw answer record. The library is moving to a version 2 memory that keeps these as proper values. Opening an old memory must upgrade it without losing anything: counters, stored documents, past reductions and their fields, the day's totals per rate, payment method, non-fiscal total and report, and the last receipt, which must stay cancellable. Unversioned memories (version 0) must upgrade the same way. The tests must prove this with a realistic version 1 memory.

The memory tests only touch upgrades lightly today. AnUnversionedMemoryIsUpgradedAndKeepsItsPrinter takes a freshly made current memory, sets its user_version to 0, and checks that the COO and the serial number survive and that the version goes back to 1. That worked while version 1 was the only layout. Now the library's memory becomes version 2. The estado table stops keeping the day's totals in the coded acumulados text, and reducoes stops keeping each reduction as a 1279-character dados record. Resetting a version 2 memory to user_version 0 would not show any of that conversion, so the old test no longer proves anything useful.

To test the upgrade I need a real version 1 memory. I'll write its schema out as a literal, kEsquemaV1, and a helper memoriaVersao1(versao) that builds it in the printer folder in WAL mode. The helper stamps user_version 1, or 0 for the older unversioned case. Every value is chosen to differ from its neighbours, so a field read from the wrong place shows up.

The acumulados string carries the gross sale, the partials T01 and T03, the discount, the payment methods FP01 and FP02, non-fiscal index 30 with its count, report 1, and the UC_* fields of the last receipt: 27,00 paid with method 2. registroV1 builds a reduction record with each field at the position version 1 wrote it, using a small zero-padding helper n. The three documents' times are anchored at 09:00 local wall time, computed from time plus tm_gmtoff, with the reduction at 22:00 the day before. The clock is then set to 10:00, so the last document is not in the future.

The new test runs for both version 1 and version 0. After opening, it checks:
- user_version is 2.
- COO is 000040, the serial number is the fixture's, CCF is 25 and there are 3 documents.
- DadosUltimaReducaoMFD returns the stored CRZ, COO, CCF, grand total, T01, discount, cancellation, ISS partial, supplies and movement date at their offsets.
- The payment methods, the non-fiscal totals and the report counter reflect the coded totals.

Then it cancels the last receipt. That depends on the UC_* data surviving, and method 2 must drop from 5700 to 3000. A reduction after that has to combine the upgraded totals with the cancellation:
- the grand total stays at 123456;
- the cancellations are 2700 and T01 is 6000;
- CRZ becomes 3.

A fiscal memory reading over CRZ 1 to 2 confirms that the older reductions are still readable, including the F1 substitution partial of 7,00.

The malformed-memory cases have to follow the new layout. The acumulados and dados damage cases become a non-numeric venda_bruta, an out-of-range verao, and a non-numeric gt on a reduction. The "too new" case moves to user_version 3. The test of a bad record found by a command now damages venda_bruta.

The full-disk test upgraded a memory reset to version 0. It now starts from memoriaVersao1(0), so the failed upgrade really rolls back a version 1 conversion. It checks that the version stays 0 and the fixture's COO is still read, and that a later opening reaches version 2.

I'd rather keep the fixture in the test than check in a binary version 1 memory file. The SQL makes every value readable and lets the dates be relative to today, which the reduction date checks need.